The linkage solver only works for one fixed set of proportions, and its arcsine and arccosine are built from a plain one-argument arctangent. That only holds while every angle stays in a range it can never leave. Now that the proportions come from a configuration, a crank can carry its pin past the rocker pivot, or an angle can pass a right angle, and then the solver lands in the wrong quadrant. Both math sets need a quadrant-aware arctangent so these cases come out right. Poses whose angles were always in range must keep their exact results.

Today the header gives each math set, LibraryMath and SameMath, only Sin, Cos and Atan. The solver takes the arcsine as Atan(t / sqrt(1 - t*t)) and the arccosine as Atan(sqrt(1 - h*h) / h). Its comments justify this with fixed bounds: |t| <= 7/31.5, and h between 0.616 and 0.762. With configurable lengths those bounds go. When g < a·cos theta, the angle at Q passes a right angle, and a plain arctangent folds it back. What I need is an atan2 whose result depends on the sign of x.

I could call std::atan2 in LibraryMath, but then the two sets would compute differently. SameMath exists so that both sides give the same numbers. So I build one template, QuadrantArctangent, on top of Math::Atan and use it for both sets. For x > 0 it returns exactly Math::Atan(y / x), so any closed form that only ever had x > 0 keeps its bits. For x < 0 it moves the result by pi toward the sign of y, using signbit so that -0 goes to -pi. On the y axis it gives ±pi/2, and at the origin it returns y, which keeps the sign of zero. NaN passes through as x + y.

same::Atan2 has to be defined in the same-math source, and SolveLinkage then switches to Atan2. Tests should check all four quadrants, both axes, signed zeros and NaN. They should also check that x > 0 matches Atan(y / x) exactly.